Quick taps are getting lost. If a controller button or a keyboard key is pressed and released between two polls, all inside one frame, the game never sees it, because input is only sampled as current held state. Every press should register for at least one frame, so short taps are not dropped.

Today CPadDevice::Bits() builds a snapshot of the currently held buttons and stick axes and returns PadBitsFromSnapshot of it. The keyboard path copies SDL_GetKeyboardState. Both are level samples taken at poll time. When a down and an up event both land inside one ProcessMessage pump, the sample shows nothing. I don't want to queue every event or widen the backend interface. The cheap fix is to latch presses: while pumping, record SDL_CONTROLLERBUTTONDOWN in a presses_ mask on the pad device, clear that mask at the start of each pump, and OR it into Bits(). The keyboard gets the same treatment with a per-scancode array.

Edge cases. OnButtonDown ignores events from other instance ids and does nothing when no controller is open. Buttons missing from kButtonBits add no bit. Scancodes of 256 or more are skipped, and repeated key-down events are already ignored. A test should check that a press and release within one pump still shows in Bits() for exactly the following frame and is gone after the next ClearPresses.